Starting Candora with /OPCIONES still opens the main window and, if it is turned on, the quick help, before the options window appears on top of them. The switch should show the options window on its own, with no store opened and nothing else before or behind it. If Candora is already running and someone starts it again with /OPCIONES, the running copy should come to the front and tell the user to close it and start again with /OPCIONES. A plain second start should only bring the running copy forward. The About box should also name the store in use. File names the program suggests should be valid on any disk.

Right now `Arrancar` always builds the `frmMDI` principal and shows it, then shows the quick help when `Opciones/AyudaRápidaVer` is "1". Only after that does it check whether the whole command line, upper-cased, is "/OPCIONES". In that branch it resets `intro`, runs `frmOpciones` parented to the main window, deletes the main window and returns 0. The store is never opened, but the user still sees the main window flash up and may have to dismiss the quick help first. The existing test checks that a modal named `frmOpciones` appeared, that no main window is left afterwards and that `dic` stays null, so it cannot catch this.

The fix is to move the switch check to the very top of `Arrancar`, before anything is built. It runs an unparented `frmOpciones`, resets `dic` and returns 0. I keep the matching rule as it is, the joined and upper-cased arguments compared with "/OPCIONES", in a small `EsInterruptorOpciones` helper, because the second-instance path needs the same test. I could have kept the branch where it is and just hidden the main window. That would still run the quick help and construct the MDI for nothing, so returning early is simpler.

The second-instance case is the other gap. When the single-instance guard wakes the running copy with the new arguments, something has to react. I add `OtroArranque`. It brings the main window forward with `traerAlFrente` when there is one. Otherwise it raises and activates the active modal widget, which covers a running copy that is itself sitting in the options window. If the arguments are the switch, it then shows `TextoCerrarAntes` as an exclamation message. Changing the data source under a live store is not something I want to attempt. Telling the user to close and restart is the honest answer, and the new process still exits normally with 0.

Tests need to pin all of this down. For the switch, I turn quick help on and arm a modal handler that records every modal's object name. It also records whether `VentanaPrincipal()` was non-null at that moment, closes the modal and re-arms itself until it sees `frmOpciones`. The expectations are that exactly one modal, the options window, was seen, that no main window existed during it, and that `dic` stays null. I switch quick help back off afterwards so later steps are unaffected. For the second instance, I point `XDG_RUNTIME_DIR` at a temporary folder, restored by a scope guard, so the test's own `InstanciaUnica` does not collide with anything real. I hold the first instance in-process and connect `despertada` to `OtroArranque`. Then I launch the GUI binary offscreen with config and data homes under the test folder. "/opciones" in lower case must produce exactly one message with the full text and the exclamation icon. A plain launch afterwards must wake the instance again but add no message. Each child must exit normally with code 0 within the timeout.

Two smaller things ride along. The About box, opened from `mnuAcercaDe` once the program is running, should have an `lblBase` that mentions SQLite and the store path. It should have no `cmdComenzar`, which probably belongs to the start-up use of that window. Suggested file names should pass through `NombreArchivoSeguro`. That function replaces characters disks refuse with underscores and trims surrounding blanks and dots. It suffixes reserved names like "nul", falls back to a given default when nothing is left, and caps the length at 120. The CV export is the concrete caller I test. An applicant named "Pérez/Gómez", "Ana <Ani>" must be offered "Pérez_Gómez Ana _Ani_.htm" in the save dialog, even when the user cancels.

The other callers of the old switch branch, and any remaining places that build file names by hand, still need a look to confirm they go through the new helpers.